Today the window keeps only a single step of undo, and some operations leave nothing to undo at all. When an operation such as the derivative is run in new-curve mode, the added curve cannot be taken back with Undo. Clear all wipes every curve with no way back. Clear all is the most destructive action in the program, and a mistake costs the user all the loaded and computed curves. Undo should cover both cases. After Clear all, Undo should bring back every curve in its old position, with the same curve active and the axes as they were, and the curve actions enabled again.

At present the panel's ApplyResult keeps undo data only when a result replaces a curve in place, and it holds one stored curve. When the result is added as a new curve, nothing is stored, so after a new-curve derivative Undo stays disabled. The window test checks exactly that, and it also checks that Undo is disabled after Clear all. The panel is getting a real undo history: ApplyResult records a step for new curves too, and DeleteActiveCurve records one as well. Clear all in the window should become a step of that same history, rather than a separate special case. That way Undo and Redo behave the same for every operation.

In this test file I turn the old expectations into the new ones. In new-curve mode, triggering Undo1 after the derivative has to drop the curve count from 2 back to 1. After that Undo1 is disabled, because the earlier replacement in that test was already undone. For Clear all, several things must be restored, not just the count. The curves must come back in their original slots, so curve 2 must again be "kept.dat". The active index has to return to 2, which I set explicitly before clearing so the check means something. The grid's world rectangle must match what it was before, even though an empty panel probably resets or ignores its range. DerivativeBtn must be enabled again, because the window's action state has to follow the restored curves.

I take the axes from Grid().WorldMin/WorldMax as a QRectF so the comparison is a single check. The save prompts answered No before clearing must not affect the undo step. The status line check after clearing stays as it is.